The analysis library compiles the 16- and 20-pixel MS Sans Serif width tables into production code, but only tests measure captions at those strikes (120 and 144 dpi). Shipping code should carry only the 13-pixel strike it uses. The tests must still be able to measure a caption against the larger strikes and get exactly what the running form reports, tab stops and missing glyphs included. So the library should offer a general way to measure a caption with any sorted width table, and the larger tables should live with the tests.

Today the file includes three generated width tables (13, 16 and 20). It builds a `Strike` for each, with a 256-entry Latin cache plus a binary-search fallback, and `msSansSerifWidthAt` picks one through `strikeFor`: 20 and 16 map to their strikes and any other height falls back to 13. It uses `tabStopPixels(linePixels)` for tabs. The only caller I know of is the density test that checks `form.textWidth` against the 16-pixel strike. Two of the three tables, and the strike-selection code, exist only for that test.

I want production to keep `kStrike13` and `msSansSerifWidth` as they are, and to expose something table-agnostic: `tableCaptionWidth(table, missingWidth, caption, tabStop)`. The caller passes the table, the width for code points the table lacks, and the tab stop. The test side can then hold the 16- and 20-pixel tables, probably in a helper under a `strikewidths` namespace. Its own `msSansSerifWidthAt` would choose the table, missing width and tab stop for a line height. The test then only changes which namespace it calls. I could keep `strikeFor` and simply move the includes, but then the library would still need to know every strike's table by name, which is the coupling I'm trying to drop.

To let a test pass any table, `lookUpGlyphWidth` and `latinWidths` move from templates over array references to `std::span<const GlyphWidth>`. A built-in array still converts to a span, so `kStrike13`'s constexpr construction keeps working. For `lower_bound` to stay valid in a constant expression, the span iterators must work there, and I expect they do. `GlyphWidth` moves from the anonymous namespace into the public header, because callers have to build tables of it. The remaining `.inc` must then pick up the header's definition rather than declaring its own, and the test-side tables need the same treatment. Those generated files still need a look.

The new function skips the Latin cache. Every character goes through `base::nextCharacter` and a binary search. That is fine at test volumes, and it avoids building a cache per call. Tab handling still comes from `captionWidth`. Because the tab stop is passed in, `tabStopPixels` may no longer be used in this file. I'll check whether anything else calls it before deciding whether it stays. The old rule that an unknown line height measures as 13 also leaves the library. If the test helper keeps that fallback, it has to do so on purpose.

Tests should pin down that the 120-dpi comparison still holds for the existing samples: plain ASCII, an umlaut with a colon and digits, an ellipsis path, and `"Ä&&Ö\tß"`. That last one covers escaped ampersands and a tab. Another test should cover a code point missing from a table: it must measure as `missingWidth`, and a code point past the table's last entry must not read off the end. Another check should confirm that `tableCaptionWidth` with the 13-pixel table and its tab stop matches `msSansSerifWidth`, so the two paths cannot drift apart.